A host that frees idle servers loads and unloads our module many times over a long run. Each load and unload cycle currently leaves something behind. Function-local statics, such as the remembered console handles for stdout and stderr, bring the runtime's thread-safe initialisation guard, and its lock outlives the unload. After a short warm-up, repeated cycles should hold handle count and heap use steady.

ConsoleOf answers which console sits behind a stream, or null for a file, pipe or nothing. For stdout and stderr it remembers FindConsole's answer in function-local statics, `output` and `error`, because every result line goes through it. Those statics get a thread-safe initialisation guard from the runtime, and that guard brings a lock the module probably leaves behind on each unload. I want to keep the caching without the guard. At namespace scope, a constinit struct with an atomic `asked` flag and an atomic HANDLE needs no runtime guard. Two threads may both find `asked` false and both call FindConsole. That is harmless: they get the same answer, and each stores the console handle before a release store of `asked`, so an acquire load that sees true also sees the handle. I could call FindConsole every time, but this path runs for every line, so I keep the cache. Other streams still go straight to FindConsole.

The same pattern needs fixing elsewhere. ScriptCodePage can simply recompute its value. ProcessRuleTable's constinit local can move to namespace scope, where it stays usable from module attach. A test should load and unload the module many rounds. After the warm-up rounds it should check that the count of open handles and busy heap bytes stops growing. Handles are counted by probing values, since GetProcessHandleCount may answer 0 under Wine.